Today a page is refused only for its HTML size, its element and word count, or its nesting depth. A page can still stall or exhaust the engine through very large style sheets, costly selector matching, huge table grids or absurd font sizes. Such pages should be refused, or clamped as browsers do, so that rendering stays bounded.

WebDocument refuses a page up front when its HTML exceeds kMaxHTMLBytes, when its elements and words exceed kMaxElements, or when it nests deeper than kMaxNesting, and it reports this through the Refusal enum. None of these limits sees CSS or tables. A small page can carry a huge style sheet, selectors that are slow to try against every element, or a table whose spans make an enormous grid, and any of these can take unbounded time. I am adding kMaxStyleBytes, set at 512 KiB. I am also stating in the comment that element counts are taken from the tree the parser builds, not from the raw text. Font size is different: a giant font-size should not refuse the page. Browsers draw text no larger than a fixed cap, so I clamp it at kMaxFontSize, 10000 CSS pixels, rather than rejecting.

The selector and table-grid limits probably need their own constants or checks in other files. I still need to confirm whether Refusal gets new values or whether these cases fall under TooLarge. Tests should pin down four things. A style sheet just over 512 KiB is refused while one just under is accepted. An oversized table grid is refused. A very costly selector workload is refused. A font-size above 10000 renders at 10000, not larger.